Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and one include block is out of order. A format check would flag them, and stray reflows clutter later reviews. Bring the code back into line with no change in behaviour.

In RowPlacer, two statements are wrapped in a way the formatter would not choose. The first is the area computation in the constructor, where the multiplication of the two uint64 casts is split after the operator. The second is the std::copy destination in drawRow, which breaks inside the cast expression. The fix is to let the formatter rewrap them: break after the equals sign, and move the copy destination onto its own continuation line. The arithmetic, the casts and the offset into out all stay the same, including visible_.left minus target_.frame.left plus c.

The same drift shows up elsewhere, so I reformat those files in the same pass and change no logic. That covers the matching rasterPixels expression, the unpackBits literal, the BMP decoder signature and its include order, the ByteReader initializers, the mmap calls, and a few misaligned comments and ternaries. No new test is needed. The existing suite should pass unchanged, and running the formatter's check should show no more differences.